When a save to the device can't be proven and the edit's folder can't be renamed to be kept, the edit's files are lost. On Windows, a virus scanner holding a file open blocks the rename, and the next start's cleanup then deletes the folder. These files must survive and be named at the next start like any other kept folder. Also, when many kept folders pile up, the start's warning grows past the screen and its OK button can't be reached. It should name only the newest and say how many older ones are in the log. Finally, a device listed twice under two prefixes must not allow two simultaneous edits of the same file.

Today EditCopy::keep tries one thing: it renames the "edit-" folder to a "kept-" name. If that rename fails, it logs "Could not mark an edit's folder to be kept" and returns false. At the next start, removeEditCopies deletes every folder matching the "edit-" pattern, and keptEditCopies lists only "kept-" folders. So an edit whose rename failed is silently wiped, even though its save never surely reached the device. On Windows this is not rare, because a scanner that has a file in the folder open is enough to block the rename.

Renaming is not the only way to say "keep this". When the folder can't be renamed, a new file can usually still be created inside it. So when the rename fails, I'll have keep() write a small marker file, ".kept", into the folder, and return true if opening and flushing it succeed. Only if that also fails do I log and return false. I considered retrying the rename later, or copying the folder to a kept- name. Retrying leaves a window in which a killed run loses the files. Copying can hit the same open-file lock and doubles the data. A marker is cheap and works exactly when the rename does not.

The mark only helps if the rest of the code honours it. removeEditCopies must skip any "edit-" folder that has the marker. keptEditCopies must list both kinds of folder in one time-sorted pass, so the order stays oldest to newest across both. I'll switch it to entryInfoList with both name patterns and the same Time | Reversed sort, keeping "kept-" folders always and "edit-" folders only when marked. A marked folder keeps its "edit-" name forever. That is fine, because the user is told the path and removes it by hand. A helper, markedKept, keeps the check in one place.

For the warning, the list is oldest first, so kept.mid(older) gives the newest five, with older being the count beyond five and never negative. When older is above zero, the box adds a line saying how many older ones are named in the log. Every folder is still written to the log before the box is built, so nothing goes unnamed. The closing sentence stays the same. With five or fewer folders the text is unchanged, so the existing exact-text tests should still hold.

DeviceFileClaim::claim builds its key from the device string and the cleaned path. If one device appears under two prefixes, the two strings differ, and the same file could be claimed twice. I'll key on deviceKey(device) instead, from deviceops/devicekey.h. I should check that deviceKey maps both listings to one value, and that other places that compare devices agree with it.

Tests should cover the following. Forty-one kept folders with staggered times: the box fits the available screen height, names the newest, leaves out the oldest, says "36 older ones are named in the log", and every folder appears in the log. An end-to-end quit where the edit folder is pinned open: no kept- folder appears, the edit- folder survives with both the text and its .bak, and the next start warns about it and its quit leaves it in place. A same-file claim through the second prefix should be refused.